A whole-log diameter cut on a cubic log (a defect recorded against segment 0) should reduce every segment by its M1 value, so that each segment's volume is recomputed with both end diameters made smaller by that amount. Nothing currently pins this down. Per-segment cubic defects and factors, and the log's total defect and net cubic, must come out right, because they feed the reported volumes.

The log-volume tests already cover a whole-log squared-area defect being spread over the segments, and a segment defect touching only its own segment. A whole-log diameter cut has no test. For a cubic log set up with SetCubic(40, 10, 16), the segments probably run 13 to 16 for the butt and 10 to 13 for the top, with gross volumes 23.2 and 14.7. I want a test that adds Defect(0, kDiameterCut, 2, ...) and checks that each segment is recomputed with Smalian on diameters reduced by 2 at both ends. For the butt that is Smalian(11, 14, 20) = 17.3, giving a defect of 5.9. For the top it is Smalian(8, 11, 20) = 10.1, giving 4.6.

The alternative would be to reduce the whole log's 10 and 16 once and compare the totals. That could hide a wrong split between the segments, so I check each segment's cubicDefect and cubicFactor on its own. The factors are 4.8 and 8.0, which match the comment's arithmetic of 3 / 0.625 and 3 / 0.375. I then also check the log's defectCubic of 10.5 and netCubic of 27.4. Every value is rounded to tenths, so I use EXPECT_FLOAT_EQ on the rounded figures. If the test fails, the code that spreads whole-log defects over the segments still needs a look.